The display backend tests and the launcher's end-to-end tests each carry their own copy of the same X-session helpers. Both have a geometry struct, a parser for xdotool's shell output, an xdotool wrapper, a click helper, screenshot capture and pixel comparison. The copies have already drifted in their click timing and in how they report a missing window. Each file also pays for its own screenshots and window setups in tests that could share them. I want these helpers defined once, in the shared display test support, and both suites built on them. The tests should stay as readable as they are now, and each should keep checking what it checks today.

The backend test file keeps a private `Geometry` struct with its own `PrintTo`, and a `MappedGeometry` that runs xdotool through `RunTool` with a hand-built argv. It parses `getwindowgeometry --shell` lines into a map. It also has its own `ClickAt`, `Number`, `Screenshot` (running `import -window root` and loading the PNG), `RgbAt` and `Near`. The launcher e2e file has near-identical copies: a `Rect`, an `Xdotool` that splits a string into words, the same shell parsing inline, its own `ClickAt` with a 0.1 s sleep where the backend one uses 0.05, and its own screenshot. Keeping both in step is already failing, so the fix is to define these once and import them.

I'm putting them in the shared display test support, next to `RunTool`, with a `screen_pixels.h` header that both test files include in place of `x_session.h`. The support file gains `Xdotool`, `WindowGeometry`, `PrintTo` for `Rect`, and a `ClickAt` that moves the pointer, sleeps 0.1 s and clicks button 1. The test files then use `display_test::Rect`, `Xdotool`, `WindowGeometry`, `ClickAt`, `RgbAt`, `Near` and a `display_test::Screenshot` that takes a file path. Parsing and pixel code then live in one place. I could have kept `RunTool` with explicit argv vectors, but the long drag and press-release sequences read much better as one xdotool command string. Splitting on whitespace is fine because no argument here contains spaces. The window names used are single words like "placed" and "notice".

There is one edge case in `WindowGeometry`. If xdotool prints nothing, for example for an unmapped id, the map is empty and I return a default `Rect` rather than zeros pulled from missing keys. Whether a default `Rect` is all zeros or all -1 depends on the shared struct's initialisers, and that still needs a check against how the e2e side filters by width. In the backend file, `MappedGeometry` keeps its search step and returns `Rect{}` when no id is found, so a missing window still compares unequal to the expected rectangle. `PrintTo` keeps the "WxH at x,y" form, so failure messages read the same as before.

While I'm in the backend file I'm merging tests that only repeated setup. The skin-colour screenshot and the image-scaling screenshot become one test. It opens "painted" at (200,150) and "images" at (500,150), takes a single screenshot, and checks the image offsets relative to 500,150. That replaces the old `PumpFor(100)` with a second window being opened. I'll reword the comment to note that the refused image claims 100000 x 100000. The two browser tests also merge: load the panel page and check its green at (420,280), then set the error page and navigate to a loopback port that was just freed. With only one user left, `OpenPanel` and the fixture members `panel_`, `browser_` and `view_` become locals in that test.

The includes `<map>` and `<wx/image.h>` are no longer needed in the backend file. The e2e file drops `<cstdlib>` and `<map>` and switches to `using namespace display_test`. Its header comment needs rewording to match what it still covers. The server list tests change alongside in the same spirit: the plain-list load folds into the cap test, with a no-copy check added.

Coverage should stay as it is. Mapped geometry must still equal `Rect{130,70,240,160}` and the dragged and follower rectangles. The rounded-corner black pixels must still be checked, along with the stretched red and green columns and the exact background 0x2040C0 where the refused image would be. The browser test must still pin both the green page pixel and the "operator 404" title.